The office server does not always give the same answers as the company file, and is slow on some reports. Its case-insensitive name matching can fold some letters differently from the program. A function set up by one company may not reach a second company in the same database. A UNION ALL read with ORDER BY … LIMIT reads and sorts every row instead of stopping early. Stored amounts near the longest text the server reads straight away may not read back as on file. The server should give the same rows as the file, with reports that stay fast.

The tests already compare the company file with the server for numbers and texts, but nothing checks case folding letter by letter, and nothing checks UNION ALL statements read with a sort and a limit. I am changing how the server folds text, and how these unions are sent. Each needs a test that compares both sides on inputs wide enough to catch a difference.

For folding, the program's reference is QString::toCaseFolded. The server's fold() works out what its collation does and keeps that finding next to the function. So the test walks every code point from 1 to 0x10FFFF, skips surrogates, and keeps each one that has any lower, upper, title or folded mapping. Each letter goes in alone and inside three kinds of names. One is pure ASCII, one has non-ASCII letters ("ÿ"), and one starts with the dotted capital İ. These cover the different paths a fold can take. A null text must stay null, and every other row must equal toCaseFolded on both the file and the server. The failure message gives the text's first code point in hex so a wrong letter can be found.

The finding the server keeps must not be trusted when it no longer fits. I rewrite the function's comment JSON so the version is wrong and the from/to/risky values are nonsense, then install the engine functions again. The results must still match, which shows a stale finding is worked out again and not reused. I also check that a second company schema placed first on the search_path gets its own fold after installing. The count of fold functions in pg_proc for that schema must be exactly 1, and the fold must still be right. The function is made from inside a DO block, so the routine check elsewhere now looks for CREATE OR REPLACE anywhere in a statement, not only at its start. A scope guard drops the extra schema and puts the search path back.

For unions, the plan is to send ORDER BY n LIMIT k into each half of a UNION ALL, so each half can walk its index and stop early. This is sound only when the order is by column position and every join is ALL. The test has to show that the rows stay the same, and that the cases which must not be rewritten still work. These are a plain UNION, an OFFSET, and ORDER BY a column alias. The halves include text that looks like a union in a string literal, and a subquery with its own UNION ALL, ORDER BY and LIMIT. These check that only the outer level is read. There is a descending order, a three-part union that reuses ?1, and limits of 0, 1, 7 and 1000. Both sides get the same random rows from a copied seeded generator, plus a partial index on strDue and intNumber, so the server has an index it could walk. When the limit is above zero, the file must return rows, so the comparison never passes just because both sides are empty.

The stored_amount test gets texts around the longest length read straight away. These are 300 nines, the same with a minus sign, a 0. decimal with 297 zeros then 1, and 309 nines ending in a point. Each reading path must agree with the file on both sides of that limit.

Elsewhere, the connection turns JIT off, because compiling took longer than our statements run. The bench gets an option to reuse a copy kept on the server. These need no tests here.